The reciprocal-error chart needs its figures computed in one place. For each reciprocal pair that means its mean magnitude and absolute difference, plus a histogram of the pairs' percentage errors in fixed-width bins, with an overflow bin for large errors. The chart and its tests should use this data rather than recomputing it themselves.

The header already offers ReciprocalStatistics and ModelledErrors, but nothing gives the per-pair numbers the reciprocal chart plots. I'll add a TReciprocalChart struct and ReciprocalChartData(ds, binWidth = 1, maxBins = 50). The function walks ds.Reciprocals.Partner from index 1 and counts each pair once by skipping it when the partner index is not greater than i. For each pair it records the mean of |a| and |b|, and |a − b|, using ReciprocalValue. It reads the error from pairs.Error at the lower index. Building this from the existing pair structure avoids a second way of matching readings.

There are a few edge cases. A binWidth that is not positive falls back to 1, and maxBins is clamped to at least 1. Any error past the last bin is clamped into it, so that bin takes all larger errors. Trailing empty bins are trimmed to one past the highest bin that is filled, so a dataset with no pairs gives an empty Bins. Tests should check that each pair is counted once, that the bin edges are inclusive at the bottom and exclusive at the top, that overflow goes to the last bin, that the trim works, and that the empty case holds. The chart code that reads this data probably still needs a look.